The overlay tests carry more cases and assertions than the behaviour they guard needs. Two overlay tests each start a fresh overlay, drag a region and check the editor panel, and then test different things. One editor-placement example checks the same "below the selection" position that an overlay test already checks through real geometry. Some state checks are spread over several separate assertions. The wanted outcome is a smaller, tighter suite that still covers everything it covers now: showing the panel, focus, reselect, Escape, confirm and cancel, and placement. Each behaviour should still be pinned once, clearly.

Right now `regionDrag_showsPanelWithCommentFocused_buttonsConfirmAndCancel` and `reselect_keepsOnlyTheComment_thenEscapeCancelsWhileTyping` both begin with `select()` on a fresh overlay. The first checks that the canvas fills 1440×900 and has focus, that one selection was made, that the editor exists with the comment focused, and that the confirm and cancel buttons each report once. The second types, draws a pen stroke, reselects, and checks that only the comment survives and that Escape cancels while typing. Every `OverlayTest` case probably pays for building and showing an overlay. These two pay that cost to reach the same starting state.

I want to fold them into one test, `regionDrag_showsPanelWithCommentFocused_reselectKeepsOnlyTheComment`. It begins with the first test's checks on the canvas geometry, initial focus, `selectionsMade`, the editor's existence and comment focus. Then it runs the reselect scenario unchanged. At the end, after Escape has raised `cancels` to 1, it clicks `confirmButton` and then `cancelButton`. The expectations there are one confirm and two cancels. The order matters: Escape has to come first while the comment has focus, so the "cancels while typing" point still holds. I'll mark it with a short comment because the test name no longer says it. I'm dropping the separate `commentFocused()` check on the editor. `focusWidget() == comment()` already pins where focus sits, and it's asserted both before typing and again before Escape.

The "below" case in `EditorPlacement.examples` expects a 320×172 frame 44 points under a selection that ends at y 400. The merged overlay test asserts `QRect(700, 344, 320, 172)` for a selection from (700,100) to (900,300). That is the same rule, exercised through the real window, so the pure example is redundant. The "above", "over all" and "narrow" examples stay, because nothing else reaches those branches.

In the reselect step and in `loadAfterHide_startsTheNextCaptureAfreshInTheSameNativeWindow`, I check "no selection, no strokes, no editor" with three assertions. I'll combine them into one `EXPECT_TRUE` over the conjunction, because together they state a single fact: the draft is back to a blank state. The cost is a less specific failure message. That seems acceptable, since a failure there sends me to inspect the draft anyway. The `tool()` check and the comment-empty check stay separate, because they assert something different from "cleared".

There are edge cases to watch in the merged flow. Clicking confirm after Escape assumes the overlay still accepts button clicks after a cancel has been reported. The old standalone test clicked confirm then cancel on a freshly selected overlay, so I'm relying on the test harness only counting callbacks and not tearing the overlay down. If that assumption is wrong, the counts will show it. The counts also depend on the reselect button and the pen not firing confirm or cancel, which the old reselect test already implied by expecting `cancels == 1` after Escape.

The same kind of consolidation probably belongs in the neighbouring suites too. Examples are the copy-action tests, whose exporting and outcome cases share setup, and the bundle tests, whose empty and too-large cases fit the failure-leaves-nothing test. Those need their own look. Here, the merged test has to pin down four things: the initial canvas geometry and focus, comment focus after the first drag, that reselect clears everything but the comment and places the new panel below, and that Escape, confirm and cancel are each counted exactly.